The light-change test writes a summary line to standard output for every light and walk combination on every run. That clutters the test log and checks nothing. It also only counts frames where the corrected detector reports motion. A light change that comes close to the trigger but stays under it passes just the same, so a regression that erodes the margin goes unnoticed. I want the test silent, and I want it to assert that the corrected detector stays clearly below the trigger outside the walk. The separate black-previous-picture test should be folded in where it fits.

Right now `Play` runs every frame through the analyser. It skips the frame when `Analyse` returns false or when it is frame 0. Otherwise it counts the frame as a light motion or as the first sighting of the walk. The per-row loop then prints a line with both counts for the off and on playbacks. After that it asserts that `on.LightMotions` is zero and checks the walk and trip expectations. The print is a leftover from tuning. Its numbers are already asserted, so it adds noise and nothing else, and I can drop it together with the `<iostream>` include.

The real gap is that "no motion" is a yes/no outcome. The correction could leave a residual change just below the detection threshold and the test would still be happy. To pin a margin, I record the largest segment change the analyser reports on light-only frames. I add a `LightMaxSegmentDelta` field to `TOutcome` and read `analyser.TotalMaxSegmentDelta()` after each `Analyse` call on those frames.

This means restructuring the loop. The early `continue` currently sits before the walking test, so frames without motion are never looked at. Those are exactly the frames where I need the delta. So I call `Analyse` first and keep its result in `motion`. I work out `walking`, and for `k > 0 && !walking` I fold the delta into a running `std::max`. Only then do I skip non-motion frames and frame 0 as before.

Frame 0 stays excluded because it has no earlier picture to compare with. Walk frames are excluded because a person is supposed to produce a large change. The counting logic after the skip is unchanged. `std::max` needs `<algorithm>`. It probably arrives through another header, but I should check that rather than rely on it.

The assertion itself is `EXPECT_LT(on.LightMaxSegmentDelta, 0.04)`, applied to the corrected playback only. The uncorrected playback is expected to trip on lamp, flicker and infrared, so a bound there would mean nothing. I still need to check that 0.04 is comfortably below the detector's trigger at the dialog defaults the test builds. It should also sit comfortably above what the current correction actually leaves on all four lights, with and without the walk. Otherwise it is either toothless or flaky. While I am in the row table, I compact it to one initializer. That is formatting only, and the light and trip flags stay the same.

The `ABlackOrMismatchedPreviousPictureIsLeftAlone` test builds its own 6 by 5 grid with hand-set sums. It checks that `Correct` refuses a black previous picture and leaves `PrevSum` at zero. It also checks that `Correct` refuses widths that do not match the grid. The black case fits naturally at the end of the model test, which already has `Columns`, `Rows`, `widths` and `heights`. There a fresh default grid of the right size stands for a just-rebuilt grid, and `Correct` should return false. I update that test's comment to say a black previous picture gives no hold. I also flatten the per-segment loop there by inlining the `person` condition, with the same expectation.

Merging drops the mismatched-widths case and the checks that `PrevSum` stays untouched. I should confirm I am willing to lose that coverage. If the mismatch guard matters on its own, it deserves a test elsewhere.

In the comment beside `LatticeSide`, I correct the wording from "a few hundred segments" to "a hundred". The lattice is capped at `LatticeSide` columns and rows, 10 by 10, so the comment should match.